Two small problems in the control tool's output. First, `config show` prints the engine's mail password in clear text. Once a password is set, it should be masked, while an unset one still shows as empty. Second, the watch view on a terminal says "1 tasks" when there is one task. It should say "1 task". Both should be covered by tests run against a live server.

The engine's fields come from saving it to XML and turning the root element into fields. Only "host" is filtered out, so "spassword" goes straight into `config show` output. Setting it still has to work through `engine set spassword=...`. The shown value should become a fixed mask, but only when it is non-empty, so users can still tell whether a password is set. In the terminal renderer, the summary line always adds " tasks, ". It needs a singular form when rows.size() is 1, and the plural stays for zero or many.

The test for the engine settings should check that spassword starts empty. Then it sets one and checks that `config show` returns the mask and not the secret. The watch test's expected summary becomes "1 task, 0 running". Separately, KindAdd reads the new object through `LastObject` after the wait. By then the stored pointer may no longer be valid. I'll capture the uid inside the notice through an observer instead, and drop `FLast`/`LastObject` from the session.